When a read that goes through the file's current position is cancelled while it is still in flight, the position has already moved past the bytes it reads. When the read then finishes, its outcome is dropped, so those bytes are lost and a later read resumes past them. The file's owner needs a way to receive that late outcome, whether data or error, so it can keep the bytes or report the failure.

In `deliver`, the request's future and argument are taken, the request is released, and the future's result or exception is set. If the future was cancelled while in flight, setting it raises `InvalidStateError`. The code clears that error and drops the outcome. For reads at an explicit offset that is harmless. For reads through the position (`from_position`, or the stream path in `read_range` with `use_position`), the position has already advanced, so the data is lost for good. I add a `position_read` flag to `IORequest`, reset it in `start_request`, and set it in both branches of `read_range`. I also add an owned `orphan_sink_` on the backend, set through `set_orphan_sink` (where None means no sink) and cleared in `release_owner`.

In `deliver`, I take a new reference to the sink before `release_request`. The request, and possibly the backend, may go away at that point, so reading `r->backend` afterwards is not an option. Only on the InvalidStateError path do I call the sink with (future, outcome, failed), where failed comes from `op.err != 0`. The sink can raise, and that goes to `PyErr_WriteUnraisable` so that the loop thread is not broken. `argument` may be null after a failed conversion, and passing null would end the argument list early, so that case needs a look. A test should cancel a positional read mid-flight and check that the sink receives the bytes. It should also check that a failure arrives with failed set, and that with no sink nothing is called.